When the PostgreSQL server behind the store restarts, the thread-local connections the store keeps are left pointing at a dead session. Every later statement on that thread fails, and it keeps failing until the process is restarted. Recovery should be cheap and automatic. A database restart should cost at most one failed request per connection, and after that the next use should work again without the operator touching the application. This matters because routine maintenance or a crash of the database server should not leave the service broken for good.

Right now Database::connection() looks up the per-thread named QSqlDatabase and returns it whenever it is valid and isOpen(). After a PostgreSQL restart the Qt handle still reports itself open, because nothing has told it the socket is gone. So the same dead connection is handed out again and again. Query, Query::execute and the Transaction constructor all throw StoreError with the driver's message and forget about it. Nothing closes or reopens the connection, which is why the failure is permanent.

The place that learns the connection is dead is the failing statement: its lastError().type() is QSqlError::ConnectionError. The place that can fix it is connection(). I'll keep a thread_local set of connection names that saw a connection error, next to the existing threadConnections. When connection() finds its name in that set, it erases it and closes the existing handle, so the normal open path runs again. I'm choosing not to retry inside the statement that failed. A blind retry could run a write twice, or run it outside a transaction it was meant to be part of. It's better to fail that one call and let the caller's next request get a fresh session. I'm also not pinging the connection before every use, because that would put an extra round trip on every query.

For this to work, Query has to remember which connection it ran on, so it will store the connection name next to the QSqlQuery it builds. Prepare and exec failures will go through one helper that flags the connection and throws, and it will now append the SQL to exec failures too. The static Query::execute and the BEGIN in Transaction build their own QSqlQuery, so each of them needs the same check. Marking a name only when the error type is ConnectionError keeps ordinary SQL errors, like constraint violations or syntax mistakes, from tearing down a healthy connection. A name that has been flagged but is no longer valid is still erased. The close only happens when the handle is valid. Since both the set and the connections are per-thread, no locking is needed.

A test against a real server should add a user, restart the cluster through the test harness, and then look the user up a few times. It should check that the lookup eventually succeeds and that at most one attempt threw StoreError. It should skip on SQLite, where there is no server to restart.